A few lines in the HTTP executable's metrics test are longer than the project's line-length limit: the count equality check on the request-duration series, the CPU-seconds comparison, and the message given when promtool is missing. The same holds for the process_cpu_seconds_total family declaration in the metrics text code. These lines should be rewrapped to fit the limit so the formatter check passes. Test behaviour and metrics output must not change.

In MetricsMoveWithTheirEventsAndPassPromtool, the test compares before and after values for the list and ack kinds of dirserver_request_duration_seconds. It also checks that process_cpu_seconds_total does not go backwards, and it skips with a message when /usr/bin/promtool does not exist. Three of these statements each fit on one line that is probably longer than the column limit the formatter enforces. In the metrics text code, the out.family call for process_cpu_seconds_total with its help string has the same problem. Nothing is wrong with what these lines do. Only their width is a problem.

I plan to break them the way the formatter would. For the EXPECT_EQ and EXPECT_GE calls, the second argument goes on its own line, aligned under the first. For GTEST_SKIP(), the streamed message moves to the next line with a continuation indent. For the family call, the help string moves under the first argument. I do not want to shorten the skip message or the help text. The help text is meant to match the wording Prometheus client libraries use, and the skip message explains why promtool coverage is missing. Rewrapping changes no expression or string, so no new test is needed. The existing test and the formatter check should pass as they did before, and the metrics output should stay byte-for-byte the same.